A damaged or hostile cache file can have many record slots pointing at the same bytes. One pass over the records then reads the file many times over. Overlapping records should be reported as damage, so a single pass reads at most the file's own size.

Today NextRecord skips any slot that CheckSlot does not judge Live and reads every Live one. CheckSlot only looks at each slot's offset and length against the file size. Nothing compares one record with another, so a file whose slots all point at the same offset passes every check. The loop then reads those bytes once per slot. PackInto walks the records the same way and has the same gap. Records are appended in number order, so in a sound file each live record starts at or after the end of the one before. I can enforce that cheaply. I keep the end of the last record read, reset it in FirstRecord, and throw TStoreError when a start falls below it. PackInto needs the same check with a local running end. The end should be computed in 64 bits so offset plus length cannot overflow.

This ordering check costs one comparison per record, and it bounds the bytes read in one pass to the file's size. I prefer it to deduplicating offsets, which would need a set and would still let partly overlapping ranges through. Equal start and end is allowed, since adjacent records touch exactly. The header comment should state the rule. For the test, I add a case to the existing damage table that copies the first slot's offset into the second slot's offset field, at bytes 16 and 24. The first two records then overlap and should be reported as damage.